The image-inspection helpers used by the tests are more verbose than they need to be. The two-argument InkBounds is an out-of-line wrapper that only forwards to the three-argument form, and the bounds loop uses a separate if. I want these helpers tightened, with every caller seeing exactly the same results as today.

Today CountPixels and InkBounds first clip the area to image.rect() and then walk every pixel. CountPixels adds the result of each colour comparison to its count. InkBounds unites a one-pixel QRect into bounds, but only inside an if that checks the pixel against the background. The image-only overload of InkBounds sits in the source file and just calls the area version with image.rect(). That is a whole function definition for one line, so I am moving it into the header as an inline, right next to its declaration. Both overloads still exist, so no caller needs to change.

Inside the loop I replace the if with a conditional that unites a null QRect for background pixels. Uniting a null rect leaves bounds as it is, so an area with no ink still returns a null rect. I also declare the accumulators before the clipped rect, only so the two functions read the same way. A test should check that an area with no ink gives an empty result, and that both overloads agree on the whole image.